When applying the flash layout in the flash config dialog fails to write the product config file, the user gets only the generic "create config failed" warning. It gives no reason, so the user cannot tell why the save failed. The warning should also state the underlying cause.

Today FlashConfigDialog::applyTo stores the layout in app_.flashLayout. If a config file path is given, it calls writeProductConfig(configFile, l) and warns with kCreateConfigFailed on failure. writeProductConfig returns only a bool, and the reason behind the failed ini.save() is lost. The product config code elsewhere is gaining an optional reason pointer: writeProductConfig passes it on to ini.save(reason), and createProductConfig already builds its warning with withCause from the shell file-replace helpers. I want the dialog to report failures the same way. So I collect a QString cause, pass its address to writeProductConfig, and wrap the message with withCause. That needs the shell/file_replace.h include.

The rest of applyTo stays as it is. It still sets the layout, disables cmdApply_ and returns true even when writing fails. An empty configFile still skips the write, and then cause stays empty. Probably withCause handles an empty cause by returning just the base text, but I should check that. A test should make the file unwritable and check that the warning contains both the old text and the cause.